The command-line test that checks built programs against the help table fails whenever the table lists programs (such as the new kelvoras and kelvorn fits) whose source folders are not in the tree. The test should keep both directions meaningful without needing every table entry to exist.

Right now EveryBuiltProgramIsInTheHelpTableAndBack collects every name from fts::cmdline::programs() and requires that set to equal built_programs(). Adding entries to the help table, as the other file does for kelvoras and kelvorn, makes that equality break whenever a listed program's folder is not present in the source tree. So the table can grow only as fast as the sources, which is the wrong coupling. The table should be able to describe programs that a given checkout lacks.

I'll narrow the table side to the entries whose name + "/main.cpp" exists under ft::source_path, and compare that set with the built set. That keeps "present in the source means built and listed" strict. Then, for each built name, I'll assert that find_program returns non-null. This checks the lookup path too, not just the list. The premise for the filter is that a program folder holds a main.cpp, and that still needs a look. A folder without one would be skipped on the table side, and the equality would fail if its program is built.